The header comment of the formats tests tells readers that the hand-built saved-game file is compared on disk in game_files_test. That pointer no longer matches how the test suites are organised. It should name the suite that now holds that comparison. The -file case table should also be tidied to match the project's style.

The comment at the top of this file says where each concern is covered. The -file switch and the hostile saved-game values are tested here. The hand-built file is compared on disk in game_files_test, and the corpus replay in tests/fuzz round-trips accepted files. The test suites are being regrouped, and the rules tests are being widened to cover pressing, dealing and the move record. So the on-disk comparison is probably reached as files_test now. I still need to confirm that name against the build before relying on it, because a stale pointer in a header misleads more than a missing one.

The only other edit here is cosmetic. In the ParseCommandLine table, the last brace-initialised case drops its trailing comma, and the closing brace moves onto that line. The cases themselves do not change: a doubled -file still gives "a.kng -file b.kng  " and a tab after the switch is kept. No test behaviour changes, so nothing new needs pinning down beyond the existing run still passing.